The graph window (TFGraph) is hard to use. Its chart is a short strip on a white background. The series and axis colours were chosen for the monitor's black chart, so some of them, yellow and white, disappear against white. The bottom axis shows plain counter numbers where readers need dates and hours. The default file name points into "Reports" when the folder the program uses is "Report". Saving with no parameter ticked goes ahead anyway with nothing to chart. The window should open at a sensible size, every line and label should be readable, and an empty save should say what is wrong.

Right now TFGraph builds a MonitorChartView that uses the dark palette and then patches it by hand. It sets a white background, a black title and black legend labels. Nothing reaches the series pens or the axis label colours, so the pale colours meant for black stay in use on white. The real fix belongs in the chart view. I'm making the background a constructor choice there, so that the foreground, grid and slot colours all come from one place. The graph then only asks for the light variant, and the three setter calls go away. Trends keeps the default dark chart. The light slot table has to replace yellow, cyan and white with darker tones. The counter axis becomes a category axis so that row labels of date and hour can go on it, thinned to fit.

Some small items in this file. I give the chart a minimum height of 320, so it cannot shrink to a strip. I register the dialog with WindowSizes::Track at a default of 1180 by 720, which also probably keeps the user's size between openings; TFTrends gets the same treatment. I correct the default path in FormActivate to "/Report/График.xlsx". SaveWorkbook returns false when Columns() is empty and shows "Не выбран ни один параметр для графика" through host_.dialogs. That check runs before any progress window or Excel work starts.

The test should pin down several things. Every light slot colour and every series pen and axis label colour must stand clearly apart from the background in both colour distance and grey level. The bottom labels must start at "15.03.2026 0-0" and stay within the row's date. The plot area must be at least 200 pixels tall. The new path ending must hold. Saving with nothing ticked must record the message.